Reversing a clip uses working files with fixed names. If two reversals run at once, they may step on each other's files, and a result could come back carrying the other clip's soundtrack. When a reversal gives up because it could read too few pictures, the failure may also be reported before the half-written output and its hidden companion file are cleaned up. Stray dot-files would then be left next to where the result would have gone. Each concurrent run should keep its own sound, and a failure should leave nothing behind when it is reported.

The reversal hardening tests drive `ReversalEngine::reverse(source, callback)`, which delivers a `foundation::Result<foundation::Url>` on the main run loop. The engine's working files have fixed names. Nothing in these tests starts two reversals before the first has finished, so a mix-up between runs would go unnoticed. The existing `AReversalThatLosesMostPicturesFails` test checks the logged "could only read N of the 24 frames" line. It does not check what is on disk at the moment the outcome is reported. The writer probably keeps a hidden file while it works, so a failure reported early could leave that file behind.

For concurrency, I want two runs whose results can be told apart after reversal without relying on the picture. A steady sine tone reads the same forwards and backwards, so the frequency survives reversal. `makeToneClip` asks ffmpeg for one second of a 12 fps test pattern over a sine tone, at 440 Hz for one clip and 1500 Hz for the other. Those are far enough apart that a 10% tolerance cannot confuse them. `toneOf` decodes the soundtrack with `fx::decodeAudio` and counts upward zero crossings on the first channel, scaled by the sample rate over the sample count. That is crude but adequate for a clean sine. It returns -1 when there is no sound or fewer than two frames, which fails the comparison plainly.

Both reversals are started back to back. Each callback moves its result to its own `kept` name straight away, because the next run may reuse the fixed output name. Each run's outcome is a `std::optional<bool>`, so "not yet called" is distinct from "failed". The loop pumps `RunLoop::main().runOnce(0.05)` until both outcomes have a value or 120 seconds pass. After that, each run must have succeeded, and its kept file must carry its own tone. I add a `SCOPED_TRACE` on the frequency so a failure says which run went wrong. I prefer this to serialising the runs inside the test. The point is that the engine itself must take turns, and a test that serialised the runs would not exercise that.

For the damaged-frames cases, I add two checks after the existing log check. The output must exist exactly when the case succeeds. Every entry in the output's folder must have a name that does not start with a dot. This pins the order the test's comment describes: the failure is reported only after the given-up writer has removed its hidden file and the scratch files are gone. Checking at callback time rather than later is what catches cleanup that runs after the report.

The new code uses `std::optional`, `std::all_of`, `std::chrono`, `std::system` and `std::filesystem`. The file's includes still need a look to make sure these headers are present. The tone test also depends on ffmpeg being available with the lavfi, mpeg4 and aac components. A missing tool fails at the `makeToneClip` assertion, not later in the test.